The helpers that quote a value in a message (on one line, cut after its first 40 characters) and that compare names ignoring ASCII case are copied privately into several command files. I want one shared definition so every command echoes values the same way, and so the behaviour can be tested once.

Right now this file defines its own SameIgnoringCase inside the anonymous namespace. It also defines Echoed, which counts characters by skipping UTF-8 continuation bytes, cuts the value where a 41st character begins, and appends "...". The batch picture command keeps an identical copy of Echoed, and the new sheet command would need both helpers as well. Keeping private copies invites drift. I am moving both into the SingleLine text header as inline functions, next to SingleLine, which Echoed already uses, and adding <cstddef> there for std::size_t. Then I delete the local definitions here and in the batch command. This file should probably already include that header, because it calls SingleLine. I still need to confirm it does.

Echoed was not in the anonymous namespace here, so I have to make sure no header still declares it out of line. A test should pin down the edges: an empty value, exactly 40 ASCII characters left uncut, 41 cut with "...", CR/LF flattened, and a multibyte UTF-8 character at position 40 or 41 kept whole and never split.